The public spectrum-fitting types (SpectrumPeak, SpectrumRegion, SpectrumFitResult, and also SpectrumData and FoundPeak) are exported from the numerics shared library as whole classes. That exports every compiler-generated member and ties the DLL interface to the standard-library members inside them, which is noisy and brittle on MSVC. We want only the functions the library actually defines to be exported, with the plain data types left as ordinary header types. Client code that builds results and calls evaluate, evaluate_background, evaluate_peak or region_at must keep linking against the shared library.

Right now VESK_NUMERICS_EXPORT sits on the struct or class declaration of each spectrum type. SpectrumPeak and SpectrumRegion are plain aggregates of doubles and counts. SpectrumFitResult has default member initializers for background and statistics, and probably holds its peaks and regions in standard containers. Exporting a whole class makes MSVC emit and export its implicit constructors, destructor and assignment operators. It also warns that members of standard-library types need a DLL interface. None of that is library code a caller needs to import: the aggregates can be built and copied entirely in the client's own translation units.

So I move the macro from the class level to the members that are really defined out of line in the library. In SpectrumFitResult those are evaluate, evaluate_background, evaluate_peak and region_at. The data structs lose the macro and gain nothing, and SpectrumData and FoundPeak in the search header get the same treatment. Keeping class-level export and silencing C4251 would also work. But it would still bind the ABI to the container layout and keep exporting members nobody implements in the library, so per-member export is the narrower fix. I still need to check each of these types, and anything else in the public headers, for another out-of-line member or static data member that would lose its export. Missing one would only show up as a link error in a consumer.

On GCC/Clang with hidden visibility, dropping the class attribute also drops default visibility for typeinfo. These types have no virtual functions and are probably never thrown or used with dynamic_cast across the boundary, but I want to confirm that. A test should build a small consumer against the shared library that fills in a SpectrumFitResult and calls all four member functions, so a missing export fails at link time.